The program tests have no way to count how often a piece of text appears in a file's contents. New end-to-end checks need this, for example to confirm how many notice or result lines a log holds. Overlapping occurrences should each count.

The test support header offers environment helpers plus ReadFile and WriteFile, but nothing to tally matches in text. The new end-to-end log writes at most one line per notification, each starting "e2e notice K code X:" or "e2e result K". Tests reading that log will probably want to check how many such lines appear, so I am adding a small inline counter next to WriteFile. It returns a size_t, so the header also needs <cstddef>.

I restart each search one character past the last match rather than past the whole match. That way overlapping occurrences count, which matches the comment I am giving it. For distinct line prefixes the two choices give the same result. An empty `part` would match at every position, so it should not be passed. A test should pin down a zero count, an overlapping case like "aa" in "aaa" giving 2, and a plain repeated count.